Text fields that grow or wrap clip or drop their last line when the font has negative leading, meaning the font's height is greater than its line spacing. The box should be tall enough, and keep enough lines, for every line, the last one included, to show in full.

Today the grow pass sizes a CanGrow field as lines × fc.lineSpacing / scale. In the drawing pass, the number of lines that fit is floor((r.height() + 0.01) / lh). Both assume each line takes exactly one line spacing. That holds when leading is non-negative. With negative leading, fc.height is larger than fc.lineSpacing, so the last line's glyphs hang past the box. The grow pass then undersizes the box, and the fit count keeps a line that the box cannot hold in full. I also don't want to pad every line by the height, because that would spread the text out. Only the last line needs its full height, so the rule becomes (lines − 1) line spacings plus max(lineSpacing, height). I use max so that fonts with positive leading still reserve a full line spacing.

The fit count has to use the same rule, or else the grow pass and the drawing pass would disagree. I take the height of one full line out of the box, count how many more line spacings fit in the rest, and add one. The count stays clamped to at least 1, so a single line still shows in a short box. Non-CanGrow fields use this count when they elide. A test should use a font whose height exceeds its line spacing and check two things: a grown box holds every wrapped line, and a fixed box elides at the right line. I should probably also check that line spacing in the drawing code follows lh in the same way.